The Win32 layer on Linux has no way to ask, through an open handle, which file it refers to. Callers that need to tell whether two names lead to one file (hard links, case-blind names) or another program swapped a file under them have nothing to go on. We need the per-handle file information call: attributes and times exactly as a directory find reports them, size, link count, and a volume/index pair that stays the same across a file's names. It also has to work on a handle opened with access 0, for a file the process may not read.

Today FillFindData, in this file's anonymous namespace, turns a statx result into a WIN32_FIND_DATAA by hand. The directory bit picks FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_ARCHIVE, a missing S_IWUSR adds FILE_ATTRIBUTE_READONLY, and the three times go through PortFileTimeFromUnix. Creation time uses stx_btime when STATX_BTIME is in the mask and falls back to the last write time otherwise. Only the find path can reach that logic. The new GetFileInformationByHandle in the files implementation is documented to give attributes and times "as a find gives them", and its test compares the two's attributes, last write times and creation times.

I could copy those lines into GetFileInformationByHandle, but the two would drift apart and the promise would quietly break. Instead I'm pulling the shared part out into a non-static PortFileFacts(statx, attributes, creation, lastAccess, lastWrite). It lives outside the anonymous namespace and is declared in port/files/file_internal.h, which this file now includes, so the other translation unit can call it. Size stays out of it, because the find path leaves the size at zero for directories while the by-handle call always fills it. So FillFindData keeps its own !S_ISDIR check around the size fields and calls PortFileFacts for everything else. Taking output pointers lets both callers write straight into their own struct fields.

Edge cases are unchanged. The BTIME fallback and the read-only rule stay exactly as they were, and the early return when statx fails in FillFindData still leaves only the archive attribute. On the other side, GetFileInformationByHandle runs statx on the fd with AT_EMPTY_PATH, so it works on an O_PATH handle. CreateFileA now opens access-0 OPEN_EXISTING requests that way. The header's contract says reads and writes through such a handle are refused with ERROR_ACCESS_DENIED, and I still need to check how ReadFile and WriteFile map the error they get from an O_PATH descriptor.

The tests should pin down a few things. Attributes and times from the handle must equal those from FindFirstFileA for the same name. Two names of one file must give an identical volume serial and index. A different file must give a different index, and the link counts should be 2 and 1. A chmod-0 file owned by nobody must still be queryable at access 0 while GENERIC_READ is refused. The existing find tests are there to confirm that FillFindData behaves exactly as before.